Text output resolves every character with separate, lock-taking calls: one to map the character to a glyph handle, then another to fetch that glyph's metrics or bits. A string pays for the font lock twice per character. Device fonts are turned away entirely, so their callers need special handling. Provide a single call per string that maps characters (or accepts glyph handles the caller already has) and returns metrics, plus bits only when asked, for every glyph.

Today fontGlyphIndex and fontGlyph each take g_lock, look the font up with live, and return false for device fonts. fontGlyph copies the whole cached image and then, when bits weren't requested, clears rows, origin, size and blank. That clearing happens only if the cache entry happens to carry bits. So any other field added to GlyphImage later would leak through unless someone remembers to clear it too. Callers drawing a string go through these per character, taking the lock twice each time.

I'll replace both with fontGlyphs, which takes the lock once and walks n characters. If text is non-null it fills hg[i]. For a device font the handle is the character itself; otherwise it comes from charIndex. If text is null, the caller's hg array is used as given. For non-device fonts each glyph goes through a helper, copyGlyph, which returns the full cached image when bits are wanted. Otherwise it builds a fresh GlyphImage carrying only advX64, advY64, fxA, fxAB, fxInkTop and fxInkBottom. Listing the fields to keep, rather than the ones to clear, is the point. Device fonts now succeed, but their img entries are left alone, so callers must not rely on them. The first cache miss aborts the whole call with false, and earlier entries stay filled.

Every caller of the two removed functions needs updating, along with the header declaration. Tests should pin down four things. A no-bits request yields empty rows and zero origin and size, even when the glyph was cached with bits. The text and handle-array paths give identical results. A device font returns the characters as handles. And a failing glyph makes the whole call return false.